The C++ sources and tests around the RIFT2 registration code are formatted by hand and are not consistent. Some lines run past the width the rest of the project uses. Wrapped signatures break in different places from file to file. Include blocks are grouped in different ways: OpenCV headers sit in their own blank-line-separated group in some files, and a test's own header is buried among the other project headers. I want the formatting made uniform with no change in behaviour, so the formatter leaves files untouched and later reviews show only real changes.

Right now several statements are longer than the others around them. Examples are the selectByCells call in the equal-scores test, the Gaussian weight and clamped amplitude lines inside the directDescriptors lambda, and the weight loop in describeRift2. Other statements were wrapped by hand at a narrower width than the formatter would pick. The extractRift2 signature is one of these: once the tool's own width applies, it pulls patchSize back onto the first line. The include blocks also differ between files. OpenCV's imgproc header is set apart from cmath and the other standard headers by a blank line, QDebug sits alone in its own group, and rift2.h comes after pair_registration.h.

Fixing this file by file would drift again, so I want to run one formatter configuration over the affected sources and accept what it produces. That means the line breaks follow the formatter's width and not hand-chosen points. Angle-bracket includes other than gtest merge into one sorted block. In the RIFT2 test, the header matching the code under test moves to the top in its own group, the way a main include is treated. The trailing empty comments inside the homography matrix literal are kept, because they pin the row breaks the formatter would otherwise reflow.

The one real risk is include order. With rift2.h first in the test, it has to compile on its own, so I need to check that it includes what it uses and does not rely on gtest or imgproc coming before it. Merging the imgproc include in among the standard headers changes where it sits in the sort, but it should not change meaning. Everywhere else the change is whitespace only: expressions, casts and argument order stay the same.

No new test is needed. The existing suite must build and pass exactly as before, including the naive phase-congruency comparison and the direct-descriptor check. I also want a second formatter run to leave every file unchanged, which shows the result is stable.